When a crash reporter launched earlier by this process leaves its named init event set, for example because it still holds a handle to the event as it exits, the next launch treats that stale signal as its own. A reporter that exits without ever signalling is then wrongly accepted as ready. Only the newly launched reporter's own signal should count.

LaunchCrashReporter creates a manual-reset named event, built from GetCrashReporterInitEventName for our own process ID, before it starts the reporter, so the reporter's signal cannot be missed. With a named event, though, CreateEventW returns the existing object whenever another handle to it is still open, and the initial FALSE state is ignored. If an earlier reporter set the event and has not closed its handle yet, we open an already signalled event. The wait then succeeds at once, even when the new reporter exits without signalling. I could try to give each launch its own event name, but the reporter derives the name from our process ID, so the simpler fix is to call ResetEvent right after opening the event. If that reset fails, the function returns 0, the same as when the event cannot be created.

In the test, I extend ReporterEndingBeforeItsSignalGivesNone. It opens the same named event with initial state TRUE, keeps the handle open, and sets it explicitly. It then checks that launching an "exit" helper still returns 0 within the 60000 ms wait.